The week page's now line runs on its own time plumbing: the grid takes a "now" function plus an optional single-shot timer starter, separate from the clock the rest of the app uses. Tests have to build a private fake for it instead of driving the page's clock. I want the grid to follow the same clock as the page and use that clock's timers. There should be exactly one pending minute tick, even after the clock is set again. Past the display range the line should disappear, but the tick should keep going so the line returns the next day.

Today `WeekGridView::setClock` takes a `std::function<LocalDateTime()>` and a `StartTimer` callback, which defaults to a precise single-shot QTimer. `WeekCalendarPage` wires it with a lambda over its own `now()` and `services_.startTimer`. Because a started timer can't be cancelled through that callback, the grid keeps a `tickGeneration_` counter so that timers from before a later `setClock` find a newer generation and do nothing. Those stale timers stay pending, so "one timer at a time" holds only in effect. The week test also has to build its own vector of pending timers and fire them by hand. That duplicates what the page's clock service presumably already offers.

I'll make `setClock` take a `core::Clock&` that outlives the grid, and hold the tick as a `std::unique_ptr<core::Timer>`. Replacing that handle should drop the previous timer, which lets the generation counter go. The clock probably speaks in instants rather than local time, so I'll add a `localNow()` helper returning an optional local date-time. `nowLineMinute` and the scheduling can read through it. I'm not keeping the function-plus-starter form with the clock adapted into it, because that keeps two notions of time and the uncancellable timers. The page then simply passes `*services_.clock`. Other uses of `services_.startTimer` still need a look.

The test should run on the fixture's `f.clock`. At construction the line sits at 10:30 and there is one pending timer of that clock. After advancing 20 seconds and calling `setClock` again, there must still be exactly one pending timer, not two. Each minute advanced moves the line to the next minute and leaves one timer. Advancing 11 hours takes the clock past the range's 21:00 end: the line is gone, yet one timer remains pending so the tick carries on into the next day.